Several places in the editor work out where a block's pin rows sit, and each one does its own arithmetic with the first-row offset and the row pitch, sometimes as bare numbers like 45 and 60. Alignment guides, the rename field, resize limits and pin dragging should all agree on one definition of a pin row. Then a change to row spacing cannot leave them out of step.

In the alignment code, block_pin_row computes a pin's row by hand. It converts the block's top edge to canvas units with model::to_canvas, then adds model::FIRST_PIN_ROW and model::PIN_ROW_PITCH times the slot offset. The rename field does the same sum on the shape's gui_rect top, with the terms in a different order. The resize code keeps its own 45 and 60 constants, and the pin-drag code its own 45. These agree today only by coincidence. I want one helper in the model's measure header, pin_line(top, offset), that gives the canvas y of a slot's row. Every caller should go through it. I'd rather have a single function than keep repeating the constants, because the constants alone still let each site assemble the formula a little differently.

Here I pass the canvas-converted top and the raw slot offset. The helper probably has to take the unsigned offset and do the float conversion itself, the way f(...) does now. The x computation and its rounding comment stay as they are. A test should check that the guide row for slot 0 and for slot n matches FIRST_PIN_ROW plus n pitches below the block's top. It should also check that the rename field's row lines up with that same guide.